The console can list and choose items on command bars through `menu`, but reaching the integration's own toolbar means typing its full bar name every time. There is also no working way to move the active view's selection to a given row, so toolbar macros that act on the selected task cannot be driven from the console. I want a `toolbar [BUTTON]` command that lists the integration's toolbar and presses a numbered button. I also want `select ROW` to make that row the selection and the active cell.

Today `menu` takes an optional bar name and item number and handles listing and choosing for any command bar. The integration's toolbar, "KovaProjectToolBar", is just another command bar, so I don't want a second listing-and-pressing routine. In the dispatcher, `toolbar` can build a word list: `words[0]`, then the toolbar name, then whatever the user typed after `toolbar`. It passes that list to `Menu`. Listing and choosing then behave exactly as `menu KovaProjectToolBar [N]` does, including its numbering and its handling of a bad number. A named constant keeps the bar name in one place. The header comment also has to describe the new command and the name of the bar it opens.

For `select`, I guard with `NeedsPlan()` so there is an open plan, then call `app.SelectRow` with the parsed row and `false`. I probably need to confirm what that second argument means in the wrapper. `std::atoi` turns a non-numeric argument into 0, so I need to check what `SelectRow` does with 0 or an out-of-range row. The help text already has a `select ROW` line, so I also need to check whether the dispatch already handles `select` somewhere else and make sure the help lists it only once.

A test should check two things. `toolbar` and `toolbar N` should produce the same output as `menu KovaProjectToolBar` and `menu KovaProjectToolBar N`. `select N` on an open plan should make row N the active cell, and with no plan it should only give the `NeedsPlan()` message.